Running clang-tidy over the burner component flags the asynchronous Start* methods of TQueltBurner (StartBurnImage, StartErase, StartEject, StartDescribeDisc, StartMeasureBurn) with readability-make-member-function-const, since none of them modify the component. Making them const would be wrong: they are operations on the component, just like the blocking Burn, Erase and Eject calls they wrap, and they hand *this to the job launcher. The lint run should come back clean for these methods without changing their published signatures. Each exemption should say why it is deliberate.

Each of these Start* methods passes *this, a capture list and a lambda to JobLauncher::Start, along with the moved TJobEvents. The lambda later calls the blocking member on the TQueltBurner& it is given, such as Job.Eject(Drive). Inside the method body nothing is written to the object, so clang-tidy's readability-make-member-function-const wants them const. The check is right about the body and wrong about intent. These are the component's operations, symmetric with the blocking ones, and a const qualifier would suggest they are queries. It would probably also clash with how JobLauncher::Start takes the component. That needs a look, but I don't want to rely on a const-to-mutable path either way.

So I suppress the check per function with NOLINTNEXTLINE and a short comment explaining the reason, rather than disabling the check project-wide, where it still catches real cases. StartBurnImage already carries a NOLINTNEXTLINE for performance-unnecessary-value-param, because its published signature takes the UnicodeString by value. I extend that same directive with the second check name and fold the explanation into its existing comment. A second NOLINT line would not work there, because NOLINTNEXTLINE only covers the one line that follows. StartBurn's definition line is shown, but not the lines above it; it probably needs the same treatment, or it's already covered, so I should check it. Each directive must sit directly above the line that starts the definition, since that is where the diagnostic lands.

In the same lint pass, the window code gets a NOLINT for clang-analyzer-cplusplus.NewDeleteLeaks on the queued invokeMethod call, because Qt owns and deletes that call. No behaviour changes anywhere. The test is simply that clang-tidy reports nothing for these methods, and that the existing async job tests still pass unchanged.